When the German interface is chosen, the note on how a lost partition was found still appears in English, for example "NTFS boot sector" or "backup GPT entry 2 (…)". Its fixed words should read in the chosen language. Sector numbers, entry numbers and partition type names should stay exactly as they are. Any text the program does not recognise should appear unchanged.

The partition search describes each find as an English string. Several findings are joined by ", ", such as "backup GPT entry 2 (Microsoft basic data), NTFS backup boot sector at 409599". These strings probably reach the window untouched, so a German user sees English. They carry numbers and a type name, so a plain lookup of the whole string cannot translate them. I want a helper beside ShownName in the shown-names code that splits the text on ", " and tries a small table of anchored patterns on each part. The patterns capture the number and, for GPT entries, the bracketed type name. A matched part is replaced by the translation marked with QT_TRANSLATE_NOOP, and the captures are filled into %1 and %2. A part that matches no pattern is left as it came.

I keep the patterns anchored with ^ and $. That way a longer phrase beginning with "NTFS boot sector" falls through unchanged instead of being half translated. The German translations still need entries for these new phrases. The test should pin down a single phrase, a numbered phrase, a compound string with a type name passed through verbatim, the Ext2/3 case, an unknown phrase, and the empty string.